When a disc holds only data tracks, the import screen and the extraction step should say plainly that no audio CD was found and that the disc has only data tracks. They should not ask the user to select a track, because no track can be selected.

Right now prepareExtraction builds the plan, and a data-only disc ends up with no jobs. It then falls through to the generic check on plan.jobs and plan.dataRows, which reports SelectAtLeastOneTrack or a later message. That is misleading, since no tick would help. The totals text has the same gap: it only says NoAudioCdFound when the track list is empty. A disc whose tracks are all data still gets counted as a normal selection.

I'll test whether any ImportTrack in m_tracks has TrackContent::Audio. If none does, I return Error::invalid with NoAudioCdFound plus "The disc holds data tracks only." This check goes before the empty-selection check. The totals text gets the same any_of test in place of tracks.empty(). That needs <algorithm> there, and probably here too. An empty list still counts as no audio. A mixed disc behaves as before. The test uses a single data track and expects both exact strings.